Every modal dialog in the program repeats the same first-show hookup: it overrides showEvent and calls OpenOnProgramShow to run its FormShow. The edit-button dialog is one of these copies. Put that behaviour in one shared place, so each dialog only says what happens when it opens.

Today Tf_editbutton derives from QDialog. It overrides showEvent, calls QDialog::showEvent, and then passes the event to OpenOnProgramShow with a lambda that runs FormShow. The same block is copied into the debug-button, options, calc, wait-time, consts, system, delay and scale dialogs. So every new dialog has to remember this pattern and get it right. The fix is a common base class, TFormDialog in common/u_formdialog.h. It holds the showEvent logic once and offers FormShow as a virtual hook. Each dialog then declares FormShow() override and drops its own showEvent. The override keyword lets the compiler catch a signature that no longer matches.

Tf_editbutton keeps its eventFilter override, and the constructor still sets the object name, title and modality. Beyond the base class, the showEvent override goes, and the u_opening.h include can go. The delay dialog also needs a close-side hook, FormClose, in place of its done override, so the base probably has to route closing too. The base is the better place for that than each dialog. A test should open the edit-button dialog and check two things: FormShow runs on a program-driven show, and it does not run twice on a repeated show.